The end-to-end test of KVUp511f.exe under Wine keeps its own copy of every message the updater shows, and of the box title. Any change to that wording breaks this test even though the unit tests are the place to check text. This test should only confirm that the right message appears. It also misses a real flaw. It checks the busy pointer only after moving the mouse over a label, so an updater that shows busy only once the mouse moves still passes. The busy pointer must show at once, where the mouse already rests, and stay busy when it moves.

Today the test's App wrapper checks every message box against the literal title "Korv_Update", with only an OK button and no icon. The file also defines kNotFound, kRefusal, kFailure and kSuccess as hand-typed copies of the updater's full sentences, including the support address and the download link. So the end-to-end suite holds a second copy of the product's wording. A rewording in the program then shows up as an end-to-end failure, and that failure says nothing about whether the updater actually behaved correctly.

I want this file to take the title and the four texts from the same place the program takes them. The title comes from kv::kMessageTitle in platform/product.h. The texts come from kv::NotFoundMessage, kv::RefusalMessage, kv::FailureMessage and kv::SuccessMessage, which are reached through locate/locator.h, update/edition_guard.h and update/replace.h. The checks against those constants stay, so a wrong box still fails: the success text where the refusal belongs, say, or a missing box. Each sentence, though, is spelled out in exactly one place, and its unit tests pin the words. I keep the local names kNotFound and friends so the comparisons further down need no edits. I also update the header comment to say that wording belongs to the unit tests. Before I rely on these functions, I still need to check that they exist in those headers with these signatures and return std::wstring, or something that converts to it. Linking the test against the library objects that define them may also need a build change.

The second problem is the busy pointer in the korv.hlp swap case. The pointer lambda always moves the mouse to the middle of the given window, one pixel off the last spot each time, and then reads the cursor. Moving the mouse makes Windows send WM_SETCURSOR, so a program that only answers that message looks busy in the test. A user who never touches the mouse would still see the arrow for the whole swap. The test therefore checks the one path that was already easy to get right.

I make the lambda's argument optional. If it is null, or GetWindowRect fails, the mouse stays where it is, and the lambda only waits 100 ms and reads the cursor. The test first reads the pointer without moving it and expects it to differ from idle. That catches a program that shows busy only once the mouse moves. Then it moves over IDC_LABEL1 and expects the same busy handle, which catches a program that sets the cursor once but lets WM_SETCURSOR put the arrow back. Comparing against the first reading, rather than just "not idle", makes sure both readings show the same busy pointer. The GetWindowRect check also protects the call from a window that no longer exists.

One edge case: the first reading depends on where the mouse was left by earlier steps. It should be over the updater's window, since the press came before it. I should look at how the press is made in this test to confirm that, because a mouse resting over another program would show that program's cursor.

The test should fix two things: the busy cursor appears without any mouse movement, and it survives movement. The message checks should still match title, buttons, icon and closing, but against the shared wording. Because the updater's code is untouched here, the test may fail on the no-movement read until the program sets the cursor as soon as the swap begins. That failure is the point.